The readings table keeps only the text of each cell, so any code that needs a row's time or value has to parse the displayed text back, which depends on regional formats. The table should also hold the real moment and numbers behind its cells. It belongs with acquisition, not the view.

This file fills a readings table with generated rows. Each row gets a row number, a temperature that cycles with r % 97, and an invalid value in column 4 on every 50th row. Today it writes the date and time into columns 1 and 2 with setText, using strings from datetext::dateText and timeText. The table is moving out of view into acquisition and will carry the moment of each row, not just its text. If these rows kept going through setText, they would have display strings but no time behind them, and readingTime would have nothing to return. So I write both columns with one setMoment call that takes the QDate, the QTime and their texts, the same way LiveReadings does. The include paths change to the new location as well.

I leave column 3 on setText. Whether setText also records the number behind a cell still needs a look. A test should check that readingTime for a generated row equals m_time, and that the date and time texts are unchanged.